When the user defaults suite cannot be opened, the agent stops and says only that the defaults could not be opened. Nobody can tell from that whether the suite name was bad, the Preferences folder could not be made, or something sat in the lock file's place and could not be moved aside. We want opening a suite to report why it failed, with the system's own error text where there is one, so the agent's message can be acted on. Callers that have no use for a reason should keep getting a plain null.

Today openUserDefaults returns nullptr for every failure. That covers a suite name that is not a plain file name, a createDirectories call on the Preferences folder that fails, and a lock file that cannot be opened even after one attempt to move aside whatever is in its place. openLockFile adds to this by collapsing its own failures into -1: the open itself, the fstat, a non-regular file, and the fchmod to 0600. Once the error text is gone, no caller can recover it, and so the agent ends with a bare "could not be opened".

I plan to make the reason travel with the failure instead of rebuilding it afterwards. openLockFile will return a Result<int>. On a failed open it carries strerror(errno). On a failed fstat or fchmod it carries the same. When the open succeeds on something other than a regular file, it carries "it is not a regular file". One ordering detail matters: I capture the strerror text before calling ::close, because close can overwrite errno. I will keep the flags as they are (O_NOFOLLOW, O_NONBLOCK, O_CREAT with 0600) and keep the close of the descriptor on every failure path.

Next is a new tryOpenUserDefaults that returns Result<std::unique_ptr<UserDefaults>> and says which step failed and why. For a bad name it says the name in quotes "is not a plain file name". For the folder it says "the folder <path> could not be made: " followed by the file system's reason. The lock file needs two cases. If the first open fails and moveAside also fails, the message names the lock file, gives the open error in brackets, and adds "nor moved aside:" with moveAside's reason. If the move succeeds but the second open still fails, I report only that second open's reason. For this to work, createDirectories and moveAside must return something with a reason(). That probably belongs to the FileSystem side and still needs a check there. setMode stays ignored, as its comment explains. The success path needs an explicit conversion to std::unique_ptr<UserDefaults>, because the Result is typed on the base class.

I am adding a new function rather than changing openUserDefaults' signature, because some callers have no use for the reason. openUserDefaults becomes a thin wrapper that returns the value or nullptr. Its behaviour and every existing call site stay as they are. The header comment should describe both functions, and the agent's start-up path should switch to the new one so it can print the reason.

The test should check the exact message text for each branch. For the folder, put a plain file where the Preferences folder goes; the real createDirectories should then fail with "Not a directory". Also inject "No space left on device" for createDirectories through FailingFileSystem. For the lock file, put a folder in its place and make the rename fail with "Read-only file system". The expected message then carries "Is a directory" in brackets, followed by the rename error. After clearing the injected failures, opening should succeed: the folder is moved aside and a real lock file is created. Last, a name like "a/b" should produce the plain-name message.

One case the test does not cover directly is a successful move followed by a failed second open. I will keep its message consistent with the others so the agent's output reads the same whichever path fails.